The control API's accept loop can sit in a readiness wait forever when no client connects. From outside there is then no way to tell an idle loop from a stuck one. We want the loop to wake up periodically even with no traffic, so a supervisor can see it is still turning. The wait for a connection should be bounded by a configurable interval. A zero interval should keep the old unbounded wait. This must work on the Windows build under Wine as well as on POSIX.

On Windows, wait_for_connection cannot use the runtime's own readiness wait, because under Wine it never completes. Instead it starts a short-lived thread that calls WSAPoll on the listener's native socket with a timeout of -1, so it blocks until a connection arrives or the poll fails. It then dispatches the error back to the handler's executor, holding a work guard until then. Because the wait is infinite, the caller never regains control while the listener is idle.

I'll give the function a std::chrono::milliseconds limit and pass it into the polling thread. Zero keeps the old meaning and maps to -1. Any other value becomes WSAPoll's timeout, clamped to INT_MAX with std::min over std::int64_t so a large duration cannot overflow the int argument. A return of 0 means nothing became readable, and I report that as asio::error::timed_out. SOCKET_ERROR still carries WSAGetLastError. Using an error value rather than an exception fits the existing contract that the accept loop decides what each error means.

The POSIX version needs the same signature; there it can race async_wait against a steady_timer. serve_connections must treat timed_out as "go around again" and bump a heartbeat counter each round. It also still returns on operation_aborted. Tests should check two things: a nonzero limit with no client returns timed_out at about that limit, and a zero limit still waits until a connection or a close.